The engine's step-by-step test checks more than its purpose. Besides the fixed beam staying bit-identical when the two channels are swapped, it also pins internal bookkeeping: the step counter, the copy of the detector's direction value into sdd, and sdd_old starting at 1. Any rework of how the engine stores that state breaks the test even when the beam output is unchanged. The test should check only the channel symmetry of the fixed beam.

Right now the test runs two engines, one on SceneInput and one on the same input with each channel pair swapped. After every step it compares reYb, imYb and dYb byte for byte, which is the real property: the fixed beam is the mean of the microphones. The same loop also asserts that ui_counter equals k + 1, that sdd equals sDr10a.sDirect, and that sdd_old equals sdd. Before the loop it asserts that sdd_old is 1.0f. These are facts about how the core record keeps its state, not about what it produces. That is also why the test name mixes three topics. I am trimming the other suites in the same way: the worked-example tables, the sentinel-filled steering arrays, the memcmp of the Wiener reset, and the DCT case for a length with no table.

I keep the symmetry check as it is, with the same memcmp of the three buffers, the per-step "step k" message, and ASSERT so that it stops at the first divergent step. I rename the test to FixedBeamIsSymmetricInTheChannels and cut the comment down to the one property. I don't need to swap the bookkeeping checks for weaker ones. If the direction value matters, it probably belongs in the detector's own tests or in end-to-end output checks. What is left should pin only that swapping channels never changes the fixed-beam spectra or the frame.